Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped where they would fit on one line. The tree should come out clean when the formatter is run, so format checks pass and later diffs stay readable.

In this test file, `DiffShowsWhatARunWouldWriteForTheNamedFiles` has an `EXPECT_NE` whose `find` argument is a long literal (the `--- a/projects/Shop/Model/Goods.vb` / `+++ b/...` header pair). That pushes the whole statement past the limit. The fix is to let the formatter break the call after the first argument so `std::string::npos` sits on its own aligned line. I will not split the string literal. The test looks for that exact header sequence, so the text it matches must stay byte for byte the same.

The same formatter pass touches other files in the opposite direction. The `TOutputWriter` constructor gets re-joined onto a single line, and the `Snapshot` helper's `emplace` call is re-wrapped. The `Diff` error message and the CLI option descriptions get wrapped. So whatever I change here has to match the formatter's output, not my own sense of layout. Nothing in this test changes in behaviour: the assertions and messages stay the same, and a normal test run is enough to confirm it.